The bell's reminders happen today, but their clock time is converted with the UT offset of the page's chosen date. When that date falls on the other side of a daylight-saving change (a June date viewed in December in Madrid), the reminders come out an hour off. The page should also send today's offset, and the form reader should accept it, so reminders land on today's own clock.

At present requestFromForm reads the page's "desfase" value into Request::noonOffset, the offset at 12:00 of the date, and "hoy" into today. Nothing carries the offset that holds today. The bell's reminders therefore take the date's offset even though they fall on today. With Madrid at UT+2 in June and UT+1 in December, a stay from 11:00 starts at 9:00 UT when it should start at 10:00. I am adding todayNoonOffset to Request and a "desfase-hoy" key, registered in kScriptKeys so the page script gets the key name. I read the value with the same offsetOf used for desfase, so NaN behaves the same way. The sun's day keeps its own date's offset. When the today offset is missing or NaN, the date's offset is used as before.

The form test should pin down four cases: a missing key leaves the field empty even when desfase is present, a whole number reads exactly, quarter hours such as 5.75 read exactly, and "NaN" gives NaN. The answer-side test should check that the bell uses today's clock and the sun uses its own date, with the fallback when the offset is missing or NaN.